When another thread or process holds the sync record's lock, a change to the record fails with a message that reads like an OS error. It should give a clear "busy, try again" answer, so users know to retry rather than suspect a broken data folder.

Today lock_sync_state returns lock_machine_wide's result as-is. Each caller (save_sync_state, lock_for_start, sync_get_resumable, sync_clear_state) wraps any failure as "Failed to … sync state: {}". The lock now waits at most machine_lock_wait() and its error carries a busy flag, so a lock that is only held elsewhere shows up as an I/O failure. I want one fixed busy text for every change of the record. Other failures, like a missing data folder or a lock file that cannot be opened, should still read "{failure}: {OS text}".

Repeating the busy check at four call sites would invite drift. So lock_sync_state takes the caller's failure context and builds the finished error itself, and the callers just forward it. A test should pin down that a lock held elsewhere gives exactly kSyncRecordBusy and leaves the old record whole, and that a missing data folder gives the prefixed OS text.